The archive model has no place for comments, on the archive, its chapters or individual files. It also cannot record how much space a file's data actually takes in the archive. Writing offers no choice of compression level, and a damaged archive whose index cannot be read cannot be salvaged at all. The in-memory description and the write and recovery interfaces should cover these things, so that later work on commands and formats has something to build on.

Today Chapter carries times and flags, and Entry carries times, attributes, size, crc, offset and source. Archive holds its chapters and entries. None of them has a comment, and Entry has only the unpacked size, so a listing cannot show the packed share of a block. writeArchive takes the path, the archive and the previous file, and nothing says how hard to compress. I add a comment string to Chapter, Entry and Archive, where empty means none, so no separate presence flag is needed. I add packedSize next to size. For writing I introduce a small WriteSettings struct holding a level from 1 to 4, defaulting to 2 (normal). I choose a struct over a bare int parameter so more options can join later without touching every call site. It also gets a defaulted argument, so existing callers compile unchanged.

For damaged archives I declare recoverArchive, which takes the file and an Outcome to raise for anything it cannot recover. The implementation does not exist yet. For now it throws a JarError with ExitBadParameters saying that rebuilding an index is not possible yet, and writeArchive ignores the settings. Readers and writers of the new fields probably need a look next. A test should pin down that an old-style writeArchive call still works, and that recovery currently fails with that message.